When a picture is too large for the program to decode, loading it fails with the same bare "could not be read" message that a corrupt or non-picture file gets. The user cannot tell that the file is fine and only too big. In the bitmap editor, in the main picture view and in the image list designer, the message for an oversized picture should give its size and the largest the program reads: a pixel count and a square example. Unreadable or missing files should keep the plain message.

Today a failed LoadFromFile returns only false. Every caller therefore reports one generic sentence. The Quartz filter already has a pixel limit, MaxDecodedPixels, checked through PixelCountAllowed. That limit is probably why a 20000 x 20000 PNG fails, but the reason is lost before it reaches the user. I want a way to ask afterwards why a file failed, as long as the size is the reason. It should return a clause that callers can attach to their existing message after a colon.

One option is to make LoadFromFile return an error object. That would touch every caller and every codec. Instead I will add a virtual GetSizeRefusal(TsxPoint) on TsxFilter. The base version returns an empty string, and TsxFilterQuartz overrides it to build the text from its own limit. The text gives the width and height, MaxDecodedPixels, and the truncated square root as an "N x N" example. A static TsxBitmap::LoadFailure makes a codec, calls GetImageSize on the file, and passes the result to GetSizeRefusal. This reuses the header-only size query and does not decode anything. For junk or missing files the size should come back non-positive, so the width <= 0 or height <= 0 guard gives an empty result.

The filter test should cover several boundaries. 8192 x 8192 and 16384 x 4096 sit exactly at the limit and must be accepted. 8193 x 8192 must be refused, with the exact text, and 0 x 0 must give nothing. It also needs a real oversized PNG written by a shared support helper, plus a junk PNG and a missing file. The three UI callers then need to append the clause, and their tests check the full messages, including the existing quoting in each place.